The simulator's printer report, which `orvan-sim show` prints, covers the network page, the IPsec mode buffer and the clock. It says nothing about the buffers the IPsec key download writes: 0x80 for the preshared key, 0x81 and 0x82 for the public and private keys, 0x83 for the certificate password and 0x84 for the CA certificate. Anyone checking a download cannot see what reached the printer. The report should list each of these buffers as last written, byte by byte, or say it was never written. The certificate password should appear only as its length, because the report is a file on disk.

Right now describePrinter ends after the IPsec mode buffer 0xA0 and the clock buffer 0xA1, so nothing about the download buffers reaches the report. SimPrinter already records each buffer's last write, and lastBufferWrite returns nullptr when a buffer was never written. I can read from that directly and don't need new bookkeeping in the simulator. I'll drive the output from a small table with one entry per buffer: its id, a content label, and a secret flag. That keeps the five buffers in the order the download uses, and the password rule lives in one place instead of a special case buried in a loop.

Keys and certificates can be large, so printing them with hexBytes on a single line would be unreadable. I'll add a hexRows helper that prints kRowBytes per row, each row prefixed with an indent and a four-digit hex offset, and lets the last row be short. For the password buffer I print only its size followed by "(not shown)" and never pass its bytes to hexBytes. A buffer that was never written gets "never written", so it can't be mistaken for an empty write. The usage text for `show` and the report header's comment also need to mention the key buffers.

The test should write 18 bytes to 0x80 and check two rows, a full one at offset 0000 and a two-byte one at 0010, followed by "never written" for 0x81. It should write a password to 0x83 and check that the report gives "7 bytes (not shown)" and that the hex of its first three bytes, "73 65 63", appears nowhere. Since the simulated buffer size grows to 8195 alongside this, the test can also confirm that an 8195-byte write to 0x84 succeeds and an 8196-byte one fails.